The registry store accepts key components and value names that contain a NUL byte. Because the database compares names as C strings, two distinct names such as "a\0x" and "a\0y" end up as the same key, and one value silently overwrites the other. Such names should be rejected with a bad-key error instead.

Today SplitRegistryKey refuses only an empty path or an empty component. SetValue passes the value name straight to the write. Names are compared as C strings, so a NUL byte cuts the name short. Paths that differ only after the NUL then become one key, and the second write replaces the first. The smallest fix is to reject a NUL in a component inside SplitRegistryKey, since every key path passes through it. SetValue also needs a NUL check on value.name that returns kStoreBadKey before Guarded starts a transaction. The other choice is to escape NULs on storage, but that adds a second encoding for no gain.

The header comments for kStoreBadKey, SplitRegistryKey and the key rules need to mention NUL bytes. The text-export parser gets this for free on key lines through SplitRegistryKey, and its message should say so. Value names are parsed separately, so they need their own check there. Tests should feed "%00" into a key and into a value name and pin down the exact error lines.